The control helpers that modules call go by two prefixes. Font metrics, text width, centring and moving a control, settling hotkeys and the check-box routine carry a CTL_ prefix. Other control calls such as CT_NewControl, CT_AddControl and CT_FitText carry CT_, and window setup is WNL_SetArea beside WN_NewMessage. Callers therefore have to remember which spelling each helper uses. The wanted outcome is one public prefix per module, CT_ for controls and WN_ for windows, used the same way at every call site, with no change in behaviour.

In this file, the question-result popup code mixes prefixes. AddComment measures with CTL_FontHeight, CTL_TextWidth and CTL_FontMetrics, resizes the window with WNL_SetArea, and places the label with CTL_CenterControl and CTL_MoveControl. Around those calls it also uses CT_FitText, CT_NewControl and CT_AddControl. ShowQuestionResult passes CTL_FontMetrics to QL_ResultTextWidth. The layout logic is fine. What I want to fix is the naming: these helpers are called from outside their own module, so they belong under the public CT_ and WN_ names.

I am renaming the definitions, not adding CT_ wrappers that forward to the old names. Wrappers would leave two spellings for the same helper, which is the inconsistency I am trying to remove. So the control module's definitions become CT_CenterControl, CT_MoveControl, CT_SettleHotkeys and CT_CheckCustom. The LB_Exit messages inside CT_CenterControl take the new name too, so a fatal error names the function that actually exists. The declarations in the headers probably need the same rename, and WNL_SetArea becomes WN_SetArea wherever the window module defines it. The question-builder, title-drawing and subject-box callers move over in the same change. The internal custom routines that stay private, such as CTL_ButtonCustom, CTL_GroupCustom and CTL_ListCustom, keep their CTL_ names. CTL_CheckCustom is different because the subject boxes call it from another module, so it becomes CT_CheckCustom. QWL_CurrentIcon in the title drawer is a separate matter and stays as it is.

The build is the main check: any call site I miss will fail to link or compile. I still plan to grep for leftover uses of the old names, including in comments and strings. Beyond that, a useful test shows a result with a long comment and confirms the window still widens up to QL_ResultWindowWidth and the label sits centred with a one-space indent.